The ZeltoRGB module's region of interest is unusable. SetROI on the generic image interface answers E_NOTIMPL, and the card-specific image interface (region, scaling, scaling mode, frame rate, fixed-rate mode) is not handed out at all. Hosts therefore cannot crop, scale or pace the card through the module. Both interfaces should reach one shared, card-aligned geometry. A SetROI while grabbing runs must not free a frame the host still holds: it should be refused with a readable error and leave everything unchanged. It should work again once grabbing is disabled.

Today the module's SetROI returns E_FAIL when there is no card and E_NOTIMPL otherwise. The existing test pins that down at the end of ImagePropertiesComeFromTheCard. The header's comment also says QueryInterface does not hand out IOrvaneZeltoRGBImageProp, and that its methods answer E_NOTIMPL. The card is gaining its geometry side: SetROI, GetRoi, SetScaling, GetScaling, a scaling-mode getter and module pacing. So the module should forward to it the way it already forwards GetImageGeometry, through WithCard. That drops the E_NOTIMPL expectation from this test file and calls for new tests in its place.

The first thing to pin down is that the two interfaces share one geometry rather than each keeping its own copy. I set a region through IOrvaneImageProp with an odd width, 639 by 480 at 2,0. Then I read it back through the card interface's GetRoi and GetImageGeometry and expect 640, 480, 4, 0, aligned as the card aligns it. Comparing std::array values keeps the four numbers in one failure message, which is why I include <array>. GetImageBytes has to follow the new size, and scaling mode starts at 0. Switching to scaling mode and setting 800 by 600 must show up through GetScaling and also through the generic GetImageGeometry.

Frame rate and the two constant queries get their own test, covering the state before CreateCard. With no card, GetFrameRate and QueryConstantOne answer E_FAIL. QueryConstantZero answers S_OK with 0, because it never touches the card. After CreateCard, SetFrameRate(7) reads back 7 and fixed-rate mode starts at 1 and can be set to 0. The constant query gives 1. A null output pointer to GetRoi or GetScaling must give E_POINTER rather than crash.

The harder case is SetROI while grabbing. The card re-creates image buffers for a new size, and that would free records the host may hold. Quietly reallocating would leave a dangling pointer. Silently ignoring the call would hide the failure. So the card throws a TextException carrying kBuffersInUseText, and the COM edge turns that into DISP_E_EXCEPTION with the text as error info. That is why the test includes text_exception.h: it can compare the description exactly against the constant instead of duplicating the string. Deferring the change until DisableGrab is another option. I reject it because the host would never learn the geometry it asked for did not apply.

The grabbing test allocates two buffers, enables grab, arms one buffer and takes a frame. GetFrame may return S_FALSE when it had to wait, so I assert SUCCEEDED rather than S_OK. Then SetROI(320, 240, 0, 0) is attempted. After the refusal I write the held frame's first byte back through a volatile pointer, so that under ASan an early free would be caught. The geometry must still read 1024 by 768, meaning nothing changed. After ReleaseCurrentFrame and DisableGrab, the same SetROI must succeed, which shows the refusal is tied to grabbing and not permanent. The error-info helper, probably testing::TakeErrorInfo, still needs a look to confirm it clears state between calls.

Beyond this file, the module's SetROI becomes a WithCard forward, and the header comment about E_NOTIMPL goes. QueryInterface must start handing out the card interface, which still needs checking. The card header documents the refusal, and kBuffersInUseText joins the other text constants. The tool's tests can then exercise region, scaling and frame-rate options end to end, including that they persist across runs.